The scoreboard server's store handling has three gaps. Two servers started on the same store, whether by its own name or through a link, both run and can rewrite or append to it at once. When the store is a symbolic link, setting damaged lines aside replaces the link with a plain file, so the operator's layout is lost. The store is also not read the way the game reads its text files: a byte-order mark or lines ended by a lone CR make good lines count as damaged. A second server should be turned away with a clear message, links should stay links, and the store should be read as the game reads its files.

Today `TBoardStore::Open` keeps the name it is given as `path`. It removes leftover `.tmp-` files beside both that name and its `realpath`, then stats and reads the named file with a local `ReadAll`. It splits the text only on '\n', and `Fields` treats '\r' as a blank so CR LF endings pass. Damaged lines go to `file + ".bad"` and the good ones are written back with `ReplaceFile(file, good)`. Nothing stops a second process from doing the same to the same file. Because the rewrite targets the name, a store that is a link is probably replaced by a regular file at the link's place. A leading byte-order mark sticks to the first field of the first line, so that line is set aside. A lone CR joins two records into one line with too many fields, and that line is set aside too.

My fix is to resolve the store once, through every link, and keep the result as `path`, falling back to the given name while nothing exists there. All reads, the `.bad` file, the rewrite and later appends then go to the real file, and the link is never touched. I expose that resolved file as `File()` so `main` can report where the `.bad` file really went. User-facing messages keep using the name the operator typed, except that a failed rewrite names the resolved file.

To keep a second server off the store, I take an exclusive, non-blocking `flock` on `path + ".lock"`, opened with `O_NOFOLLOW` and never closed, so the lock lasts until the process ends and the kernel releases it when the process dies. I put the lock beside the resolved file, not the given name, so a server started through an alias meets the same lock. I take it before removing leftovers, because otherwise a second server could delete temporaries that the first one's rewrite is still writing. I also take it when the store does not exist yet, since two servers could otherwise both create it. `EWOULDBLOCK` gets the "in use by another scoreboard server" message naming the lock file; any other failure reports errno. A stat failure other than ENOENT, or a store that is not a regular file, still refuses before any lock is taken.

For reading, I drop the local `ReadAll`, `WriteAll` and the temporary sweep in favour of the shared line-file helpers: `ReadWholeFile`, `SplitTextLines` and `RemoveInterruptedReplacements`. That way the store follows the same BOM and CR, LF and CR LF rules as the game's own text files. Since lines now arrive with their endings stripped, `Fields` and the blank-line test stop treating '\r' as a blank. A last line still counts as whole only if the bytes end in '\n' or '\r'; otherwise it is cut short and set aside.

I also restructure `AppendDurably`. If `fstat` fails, `st.st_size` is zero, and the old code would then `ftruncate` the `.bad` file to nothing. Now a failed `fstat` writes nothing and cuts nothing back, and the cut-back happens only after a write or fsync failure with a known length.

The existing test that counts `boards.txt*` files must now ignore `boards.txt.lock`. New tests should pin down several cases. A second server, started by name or through an alias, exits with code 1 and the exact message, and leaves a damaged line untouched with no `.bad` file. The lock goes away with the first server. A linked store stays a link, and its real file gets the rewrite, the `.bad` file and the lock. A store with a BOM, CR LF and lone CR endings serves all three scores.